The MP3 header and data-start test file does not follow the project's formatting rules. It has one-line function bodies such as the PrintTo overloads, and a table entry whose initializer overruns the line limit. The other test files need the same cleanup. The goal is for the tests to pass the formatter unchanged, so that formatting checks stay clean and future diffs show only real edits. Test behaviour must not change.

The two PrintTo overloads in this file, for HeaderCase and StartCase, are written with the whole body on one line. They only stream c.name, so gtest can label each parameterised case by name. In kStartCases, the Id3SizeUsesLowSevenBitsOnly entry packs its name and its ten-byte initializer onto one line, and its expected offset sits on the next line. The formatter's style evidently rejects single-line function bodies, and it wants an entry that does not fit split so that each element gets its own line. The same pattern shows up in the other test files: PrintTo for PresetCase and BadCacheCase, putF32, long assignments in the LAME and live-peaks tests, and the BadFileCase table. So this is best done as one pass across all of them, not as a tweak to this file alone.

I am not touching any logic. The byte values, the expected offsets such as 10 + 0x0FFFFFFF and 267, and the case names all stay exactly as they are. That matters because the case names appear in test output. No new test is needed. Afterwards the existing parameterised suites, MP3HeaderTable and MP3DataStartTable, should run as before, and rerunning the formatter on these files should produce no further changes.